Several classes still carry placeholder names that say nothing about what they are: TForm1, TForm3, TAboutBox, TPaintBox, TTrackBar and similar. Anyone reading the main window's members or the code that opens the channel editor has to look up each class to learn its job. The channel editor dialog in particular, which adds or edits a webradio channel or a separator in the user's list, should carry a name that says so, as should the main window, the about box and the others. Behaviour, layout and texts must not change; only the names should.

The channel editor is a QDialog subclass named TForm3. It takes the main window's ChannelListModel and changes it directly. It builds its fields and buttons in the constructor and wires three buttons to BitBtn1Click, BitBtn3Click and BitBtn5Click, which add, replace the selected entry and add a separator. It offers OpenForAdd and OpenForEdit, and it handles key presses, the yellow highlight on empty required fields, and translation when shown. None of that is wrong. The trouble is that the name TForm3 says nothing about any of it, and the same is true of TForm1, TAboutBox, TPaintBox, TSelfUpdater, TSpectrumPainter and TTrackBar around it.

I am renaming the class to ChannelEditor, in line with MainWindow, AboutBox, AnalyserView, SelfUpdater, SpectrumPainter and VolumeTrackBar for the others. In this file that means every out-of-line definition: the constructor, SetLanguageName, SetEnglishTexts, FitTexts, the open and prepare methods, PositionTop and SetPositionTop, Validate, the three click handlers, RefuseEqualsSign, the two paint helpers and the event overrides. The member-function pointers passed to connect need the new class qualifier too. The constructor's initializer no longer fits on one line with the longer name, so I wrap it. The header, its leading comment, the main window's forward declarations and the SetSecondaryWindows parameter change with it.

I am deliberately not renaming the inner pieces in the same step. The buttons keep object names like "BitBtn2" and "BitBtn3", and the slots keep names like BitBtn1Click. Those names may well be what the translation code or saved state matches on, and changing them together with the class would mix a pure rename with something that could change what users see. A later change can give the slots descriptive names once I know nothing depends on them.

The one runtime-visible change is the dialog's own object name, which goes from "TForm3" to "ChannelEditor" to match the class. The main window and the about box get the same treatment. I still need to check whether TranslateWindow, ReapplyLanguage, the language files or any settings code look up windows or controls by that top-level name. If they do, the translation sections keyed on the old name have to be renamed too, or the dialog would quietly fall back to English. I also need to search the project for any remaining TForm3, TForm1 or TAboutBox spelling, including strings and comments, and check that moc regenerates cleanly for the renamed Q_OBJECT classes.

Edge cases are few, because the logic is untouched. The key behaviour should be exactly as before: Escape handling in keyPressEvent, the event filter that clears the highlight when the user types in the name or playlist field, desktop centring in showEvent, and resetting the palettes in hideEvent. The connections are compile-checked through member pointers, so a missed rename fails the build rather than misbehaving at run time.

A test should build the dialog against a ChannelListModel and check that its objectName is "ChannelEditor". It should check that clicking the add, edit and separator buttons still changes the model as before, and that a non-English language still applies to the dialog once it is shown. That last check is what would catch a translation lookup still keyed on the old name.